The test helper that starts a window manager for GLFW tests manages its child process by hand, with a raw pid, a custom destructor and deleted copy operations. It should use the shared program-running facility like other launched programs do. Its output() should report what its last start wrote.

Right now WindowManager keeps a raw pid_, has its own destructor, presumably to kill and reap the child, and deletes copying so two objects never own the same pid. That duplicates process handling that ProgramRun probably already provides elsewhere in the test support code. Swapping pid_ for a std::optional<ProgramRun> run_ lets the member's own destructor and move-only semantics take over. So I can drop the explicit destructor and the deleted copy constructor and assignment. ProgramRun is presumably non-copyable, which keeps WindowManager non-copyable implicitly. The optional covers the case where the manager never started or is being restarted.

output() now reads from run_, so its comment should say it reflects the last start. If run_ is empty it still has to return something sensible, probably an empty string. The constructor, output() and close_window in the source file need reworking around run_, and <optional> must be included. A test should check that ready() becomes true and output() captures the manager's output, with no leftover process after destruction.